When a request fails, the busy overlay or spinner shown for it never goes away, because failures are silently ignored and the user is stuck behind the indicator. This affects ordinary API calls and the profile, card and comment uploads alike. Separately, closing a screen leaves its in-flight requests running, so their replies can still arrive after the user has left. A failed request should take down the wait indicator shown for it, and leaving a screen should cancel the requests it started.

Today `LQHttpClient::send` passes the caller's completion only to the success path of `http_->GET`. Its error callback is an empty lambda. The upload screens that call `startPlainOperation` directly do the same, or only reset `uploading_`. Nothing connects the indicator shown for a request to that request, so on failure nobody dismisses it. The destructors of the list and detail screens are defaulted or, like the local news screen's, only detach the pager, and do nothing with the `RequestOperation` handles they keep.

I could add a cover parameter to `send` and to each upload call, but that would touch every call site. Instead I'll let code that shows an indicator register a dismiss callback just before it issues the request. The next request to start claims it by moving it into its error lambda, and a failure invokes it. If no request claims it in the same event-loop turn, a zero-delay `QTimer::singleShot` clears it, so a stale cover can't attach to some unrelated later request. A generation counter stops an older timer from clearing a newer cover, and taking the cover nulls the slot so only one request owns it. The success path still depends on each completion handler taking the indicator down, which probably needs a look per caller.

For teardown I want a small helper that cancels a list of operations and skips null handles. Each screen's destructor passes in its stored operations, including the pager's last operation in the local news screen. Tests should check that a failure calls the cover exactly once, that an unclaimed cover is gone after one event-loop turn, that a newer cover survives an older timer, and that cancelling null handles is harmless.